Every benchmark program opens with the same copied lines: it forces the offscreen Qt platform unless another is chosen, initializes the application, and parses counts from argv with its own clamping. Each program should instead share one opening and one way of reading counts, so the behaviour stays consistent and later fixes happen in one place.

Today this paste benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls Application_Initialize. It reads rows and rounds from argv[1] and argv[2] with atoi, clamped to at least 1, with defaults of 10000 and 9. The same pattern is copied across the other benchmarks, some with other floors: 2, 10 and 1000. I'll put two inline helpers in the shared bench header, which then has to include platform/Application.h. StartBenchApplication takes argc by reference and keeps the non-overwriting setenv. CountArg takes an index, a default and a floor that defaults to 1, so the programs with a floor of 2, 10 or 1000 pass it explicitly.

The results must not change. Defaults apply only when the argument is missing, a given value is clamped from below, and a non-numeric argument still gives atoi's 0 and then the floor. I'll leave alone the callers that don't clamp today, such as the unclamped "largest" and a plain rows read. Routing them through CountArg would change their behaviour. A check should run each program with no arguments, with 0 and with a normal count, and confirm the sizes it prints.